The CLI has no way for users to run the generate command, even though the other subcommands (apply, destroy, fmt, validate, version and the rest) are all available from the root command. Users need `generate` exposed as a top-level subcommand alongside the existing ones.

NewRootCommand builds the root by pushing each subcommand's constructor result into a commands vector. Most constructors take the run logger, such as NewOutputCommand, NewStateCommand and NewValidateCommand. NewVersionCommand also takes the version info, and sql::NewSQLCommand takes nothing. A generate command isn't registered, so the root dispatcher never offers it. The fix is to include the generate command header and push commands::NewGenerateCommand(logger) into the vector, following the same pattern as its neighbours. It needs only the logger.

I'll put it just after the version command and before validate. Position probably matters only for help-listing order. The generate header and its implementation have to exist, and the build files probably need to compile the new source; I still need to check that. A test should confirm the root command resolves `generate` by name and that help output lists it next to the existing subcommands.